The daemon ties up a worker thread for each open connection. A client that connects and stays silent, or never reads its reply, holds one of the workers for the whole read timeout, so a handful of such clients can starve everyone else. Idle connections should cost nothing. Slow senders and slow readers should be dropped on their own deadlines. The number of open connections, overall and per user, should be bounded and configurable from the command line.

Today `accept_loop` has each of the `--workers` threads (default 32) accept a connection and run `serve_connection` on it until the client goes away. The only guard is `--read-timeout-ms`, which measures silence. So a client that trickles a byte now and then, or never drains its reply, keeps a thread indefinitely. The server is moving to an epoll set with a small worker pool that only handles ready events, so `--workers` now means calls answered at once, and its default drops to 8. I keep `--workers` under its old name with the same 1..1024 range and only reword its help.

Connection limits gain `first_byte_timeout_ms` (default 1000) and `reply_timeout_ms` (10000). `read_timeout_ms` now bounds a whole call from its first byte, and also the silence allowed between calls. `ServerOptions` gains `max_connections` (512) and `max_connections_per_user` (256). Each needs a CLI option with `capture_default_str` so the help shows those defaults. The timeouts get the same 1..3600000 range as the read timeout, and the caps get 1..65536. I don't cross-check that the per-user cap stays below the global one; I probably leave that alone, since a larger value just means the global cap wins. Tests should check that each new option parses and reaches the struct, that values out of range are rejected, and that the help text describes the new meaning of the read timeout.